The worldmap case in the test table expects the sample meadow entry's hover picture to be worldmap\hover_meadow.tga, but the sample data now gives worldmap\hover_village.tga. The expectation needs to match the current sample so the worldmap case checks real output again.

The worldmap entry in Cases() reads sample:data/worldmap.txt. It expects two substrings in the output: the name "sample_meadow" and a hoverPicture of worldmap\\hover_meadow.tga. That second value no longer matches what the sample carries for that entry. The sample probably changed in another file so that the meadow's hover picture now points at hover_village.tga. The test therefore fails for a stale expectation, not for a converter bug. I still need to open the sample worldmap.txt and confirm the actual value before I edit anything.

The fix is to update only the expected hoverPicture string and keep the name check as it is. That name check still confirms the meadow entry appears in the output. I keep the doubled escaping so the expectation still matches the escaped, doubled backslash as it appears in the JSON text. I don't drop the hoverPicture assertion, because it is the only check that path fields come through. The two trailing empty strings stay unchanged, so the case still expects no warning or error.